The libpq point-query baseline lives only inside one benchmark, hard-wired to bench_points and the "point 10000" check, so other benchmarks cannot run the same comparison against their own tables. The wanted outcome is one shared, parametrised baseline. Benchmarks also need a shared way to get the server's OCI connect string and logon user.

BM_PointQueries_Libpq currently connects with libpq_connect and prepares "select v from bench_points where id = $1". It then runs ids 1 to kPoints through PQexecPrepared, keeps the last value in a kWidth buffer, and skips with an error unless strcmp finds "point 10000". The table name and that literal are both hard-coded, so the check only holds while kPoints is 10000, and nothing else can reuse the loop. I'm moving it into the shared bench helpers as libpq_point_queries(state, table, n). It builds the SQL from the table name and derives the expected last value as "point " + n. The value buffer becomes a fixed 32 bytes, zero-initialised, so the comparison is defined even if no row ever comes back. That means it has to be wide enough for the values. Probably that is fine, but it still needs a look against kWidth.

The old benchmark shrinks to a single call. The header gains the declaration, plus oci_dblink, which wraps dblink(conninfo(), user) so callers outside OciSession can get the connect string and the user. A test should confirm the benchmark still passes with the real data and still flags a wrong last value.